Every caller of ListDirectory has to unwrap an optional result, and nearly all of them fall back to an empty list, so each one repeats the same noise. Directory listing should hand back a plain list that is empty when the directory cannot be read, so callers can loop over it directly.

Today ListDirectory returns std::optional<std::vector<DirEntry>>. It gives nullopt when opendir fails. In this file, FillModelList and FillSkinList both write `.value_or(std::vector<DirEntry>{})` just to iterate. The same pattern shows up in the player-dir helpers, PrepareOutputDir, RemoveDirectoryTree and CleanPlayerDir. SearchDirectory and ListMacroFiles test the optional and then skip, which also amounts to "no entries". The optional carries a difference that no caller uses. So I'll make it return a plain vector, empty on failure, and drop the <optional> include from the header.

For the model and skin lists the behaviour stays the same. A missing models directory or model directory still yields empty lists, followed by the sort and the PlayerCfgChanged notification. Every call site has to be updated together. That includes the test that dereferences `entries->begin()`, which now needs `entries.begin()`. A test should pin down that listing a nonexistent directory returns an empty vector.